The system-message handling in the event server is a single long if/else chain on the message name. It parses the body, branches, and edits the answer all in one coroutine, so adding or changing a system message means editing that one function and rereading all of it. The JSON read/write code is also copied into several files, each with small differences. I want each system message handled separately, looked up by name, using one shared set of JSON helpers. What peers see on the wire must not change: the same names, answers, errors and closes.

Today `process_system_message` reads the body after `header_size` (clamped with `std::min`), takes the "name" field, and walks a chain of string comparisons. Each branch does its own thing. It restarts processes, marks a peer ready, or answers a port query by looking the sender up in `servers` under a shared lock. It accepts a connection, answers with the environment built from `bus_config()`, or takes or releases a cluster lock. Two branches rewrite the message through `replace_body`, which serialises with its own `ostringstream` and `write_json`. A name that matches no branch falls through, and the message goes back with its body untouched. A parse failure becomes "Incorrect format message: ..." in the same way for every name.

There is nothing wrong with what the code does. The trouble is how it is laid out. Every branch shares one `body` variable and one long scope, and the JSON plumbing is repeated here and in the other event-server files. I plan to give each system message its own member coroutine that takes a small request object. That object holds the client, the message, the parsed body and the link type. A static table maps each name to its handler. The dispatcher then only parses, finds the handler and awaits it. The name strings have to stay exactly as they are, misspellings like "initiaize" included, because peers send them verbatim.

The code suggests another route: keep the chain and pull each branch out into a helper function. That still leaves a dispatcher that grows with every new name and repeats each name next to its call. A table keyed by `std::string_view` over string literals keeps the keys in static storage. A function-local static is initialised once, even with several threads, and adding a message costs one row. Member-function pointers to coroutines returning `asio::awaitable<void>` need every handler to be a real coroutine, so the ones that never suspend end in `co_return`. The body sits in the request by value, so a handler can edit it and hand it to `replace_body`. Serialising and parsing move to shared helpers, `compact_json` and `json_from`, and the copies in the other files go away too. `json_from` has to keep the clamp to the data size that the old code had.

I also want to be careful with the edge cases. A name not in the table must still be a no-op, with the answer left unchanged. In the port query I'll use `std::optional<int>` in place of the separate `declared` flag. An undeclared sender must still be warned about and closed, and still get an answer with port 0 and the address it came from. Lock and unlock must keep refusing any type other than 1, keep the "Invalid process 'zylserver_lock_event' event: " and unlock prefixes, and keep locking under `client->address` rather than the server the body names. The lock handler still reads "server" from the body, so a body without that field still fails.

The header needs the request struct, the handler and table typedefs, and the seven handler declarations, plus `<string_view>`. This file drops the JSON parser include in favour of the shared helpers and adds `<optional>`.

Tests should check that every known name gives the same answer bytes as before. They should check that an unknown name comes back unchanged and that malformed JSON raises "Incorrect format message". For the port query, a declared sender should get its port and an undeclared one should get port 0 and a closed client. Lock and unlock should throw with their prefixes when the link type is not 1 or a field is missing.